The synonym and value parts of the lookup window are handled by near-identical code: saving, erasing with confirmation, and filtering keys in the two input fields. The lower-case and plain-key tests are also written out again in the word field's key filter, and several windows each define their own copies of the same colours. Any fix to one copy has to be repeated by hand, and the copies can drift apart. I want one shared definition of each behaviour and each colour. What users see and type must stay exactly as it is now.

Today K_Lagre_Synonym_Click and K_Lagre_Verdi_Click do the same steps. Each returns if the word or the field is empty and upper-cases both texts. It skips the case where word and text are equal, opens the database and calls SaveSynonymPair or SaveValueLink. A DbError goes to reportWriteError. When the link is new, the field is focused and cleared; otherwise a "…already registered!" box appears. Either way it ends with reenter(text, word). The two erase handlers mirror each other too. The only real difference is what they pass back to reenter afterwards: erasing a synonym re-enters with the synonym, while erasing a value re-enters with an empty string. T_Synonym_KeyPress and T_Verdi_KeyPress differ only in the field and the save handler. The file-local isLowerKey and isPlainKey checks also appear inline in T_Ord_KeyPress.

I plan to give saveLink and eraseLink the field or list, the message wording, and the database call as a callable. The callable takes the database, the word and the text and returns bool. I'll declare it in the header as LinkWrite, a std::function, with a forward declaration of store::Database so the header needs no store include. EraseSynonymPair's result is compared with > 0 to fit the bool signature, while EraseValueLink's goes through as it is. eraseLink ignores the result anyway. To keep the synonym/value difference in reenter, I'll use an explicit keep flag instead of guessing which one is right. A comment will say why the text is left in the word field: it makes the lists read afresh. Erase keeps using T_Ord.Text() as typed, without upper-casing, just as both handlers do now. The confirmation text is built from the word "synonym" or "value", so it reads exactly as before.

For the key filters, the shared helper takes a pointer to a member function for the save, not a std::function. The targets are always Velmora's own click handlers, so a member pointer is the simplest fit. The order of effects on Enter must stay the same: save first, then focus and clear the field, then set KeyAscii to 8. The key tests move into a small keys header as keys::isLower and keys::isPlain, and T_Ord_KeyPress uses them too. That gives the word field and the link fields one definition. The set stays the same: 97–122 plus 229, 230 and 248 for lower case, and digits, '-' and '.' for plain keys.

The colours follow the same idea. The lookup window, the simulator and the square-properties window each define some of kYellow, kBlue, kNavy, kWhite, kTeal and kOrange locally, and the shared ones have the same values. I'll move them into the toolkit header as inline constants so every window uses one set. The values must match the ones removed: 0,0,192 for blue and 0,0,128 for navy.

Edge cases to keep include the early return when word and text are equal only after upper-casing, so a pasted lower-case copy of the word is still refused. Another is a Cancel (No) on the erase confirmation, which must return before any write and before reenter. A third is the error path, which reports and returns without re-entering. The database is still opened before the confirmation box, so a failure to open shows the write error and the question never appears.

Tests should pin down the observable behaviour. Saving a text equal to the word does nothing, and a duplicate shows the right message for synonyms and for values. After erasing a synonym the word field briefly holds the synonym, while after erasing a value it is cleared. Keys 229, 230 and 248 become upper case in all three fields, and other keys are blocked. Enter in either link field saves and clears that field.